The tray icon module currently does two jobs. It manages the notification-area icon record, and it also runs the click machine that interprets the icon's mouse messages and click timer. Because the clicking logic is tied into the Win32 icon code, it is hard to test and hard to reason about.

The tray icon module should only manage the icon. The main window should own and carry out the click handling. The tray module should also stop hard-coding icon resource numbers.

Today the tray header exposes, among others, three entry points that matter here. OnTrayCallback and OnTrayClickTimer take the window and drive the click machine inside the tray module. LoadTrayIcons loads icons 130, 143, 138 and 156 by their literal numbers. I want the click decisions to live in a platform-free machine. The main window holds that machine, and a small routine there carries out its result: kill or start the click timer, show the main window, open a tray menu, or resend the callback message and then reset. So both callback functions leave this header. The main window's window procedure has to route TrayCallbackMessage and the click timer to the machine instead. I should check every other caller of the old functions. The header comment should say that the main window now owns the click machine.

The icon still needs to know where its messages go. Rather than have the tray code look up the main window itself, the init routine takes the owner HWND explicitly. It is renamed InitTrayIcon to match what it now does. The numeric IDs give way to named resource IDs, as the other files now do. The state comment now points at the state-to-icon mapping instead of repeating the numbers. A test should pin down the click machine's actions for single click, double click, timer expiry and resend, with no window involved.